The board window still names its parts after old form controls: ruler labels Label4 to Label7 chosen by a digit character, timers timer1 and tmr_saat, status labels txt_anoun and lbl_playno, and a hidden Command4 action. That is hard to read for maintainers, tests and accessibility tooling. The game also reaches the window only indirectly, through the platform object. I want the window to be the game's view directly, with requests for board and message-line repaints, full refreshes, the About box and closing. Its widgets, timers and ruler sides should have names that say what they are.

Today BoardWindow is a plain QMainWindow. It attaches itself to the QtPlatform, and the game's requests come in through that object's ports. The header speaks of "requests of the game through its ports", and it offers repaint_board and repaint_message_line. The Backdrop widget, which fills black and draws the background bitmap unscaled from the top-left, is a class in an anonymous namespace in this file. So refresh has to static_cast the central widget pointer back to Backdrop before it can set the picture. I want the game to talk to the window as a view interface rather than reach it through the platform, and I want the names cleaned up at the same time.

First, BoardWindow also derives from GameView. The constructor calls game_.attach_view(this) right after the platform attach. The destructor calls game_.attach_view(nullptr) before detaching the platform, so the game cannot call into a window that is being torn down. The two repaint methods become overrides named board_changed and message_line_changed. Their bodies stay the same: show the data, then repaint before returning. Three more overrides are added. window_data_changed calls refresh. show_about also calls refresh, because the About box opens from the window data like every other dialog. close_window calls close. Since the window attaches itself, the tests probably construct Game with nullptr in the new view slot and let the window fill it in.

Second, Backdrop moves to its own header so the window header can forward-declare it and hold a typed pointer, and the cast goes away. The board picture file drops its BoardInside and its private grid table for the shared bitmap_square_grid in twips.h. This file includes twips.h too, and I still need to check which of its helpers the window actually uses. I'm not keeping the anonymous-namespace class with a cast, because a typed member is cheaper and clearer.

Third, the ruler. Ruler labels were looked up with a char '4' through '7', searched through a small array that put '5','6','7','4' in that order. I am replacing that with an enum, RulerSide, in the order top, bottom, left, right. The order is the important part. refresh walks data.Label5, Label6, Label7 and Label4 in that sequence, so the enum value times eight must land on the same slots the constructor filled. I note that with a comment at the data array. ruler_label keeps its bounds check and returns nullptr for an index below 0 or at 8 or above. Object names become ruler_top_0 and so on. The status labels become message_line and ply_counter. The hidden action becomes layout_dialog_key with the same Ctrl+Shift+L shortcut and the same command4_click handler. The timers become message_list_timer_ and clock_timer_, with unchanged intervals and handlers. The game-side names such as timer1_tick and the data flags stay as they are for now.

Everything that used the old names has to follow: the header accessors, any findChild lookups in the tests, and the tests that call ruler_label with a char.

Tests should pin down a few things. Each side and index returns the label that shows the expected letter or number, and an out-of-range index gives nullptr. The renamed object names and accessors still find the same widgets. Both timers start and stop with the data flags. The view is attached after construction and cleared on destruction. close_window closes the window, and show_about brings up the About dialog from the data.